The test helper RecordingServer can be destroyed while one of its request handlers is still running. That handler may still touch the server's recorded requests or responder after they are freed, so tests can crash or fail at random during teardown. Destroying a RecordingServer should wait until every handler it started has finished, so that teardown is deterministic.

The constructor builds the Poco HTTPServer without passing a thread pool, so connections run on the library's default pool. RecordingFactory holds a raw impl_ pointer, and handlers record into impl_->requests and call the responder. The destructor calls stopAll(true), which stops the server and aborts connections. As I understand it, that does not guarantee that handler threads on the default pool have returned. Once ~RecordingServer finishes, impl_ is freed under a handler that may still be using it. I could call joinAll on the default pool, but that pool is shared with anything else in the process. Joining it could block on unrelated work, or interfere with it.

Instead I give Impl its own Poco::ThreadPool with a minimum of 1 thread and a maximum of 8, matching setMaxThreads(8). I pass it to the HTTPServer constructor that takes a pool, and call pool.joinAll() after stopAll(true). Member order matters. The pool is declared before server, so server is destroyed first and never outlives the pool it refers to. A good test destroys the server while a slow responder is still in flight, probably under a sanitizer, and checks that teardown neither crashes nor leaves a handler running.